Two settings readers each repeat the same sequence: open the settings file on its unit, read only the columns the layout covers, close the unit, then report failure. Both copies need to stay in step. The open-read-close step should live in one shared place, and each reader should keep the same behaviour.

Today read_settings opens kSettingsFile on kPlotUnit as an old file, with the `why` string thrown away. It reads one line cut to layout.line_columns(), always closes the unit, and returns false if the open fails or the status is not ReadStatus::ok. The other screen's read_settings does the same thing with kSettingsUnit and kLayout. The only differences are the unit, the file name and the format. So I am moving the sequence into the plot namespace, next to write_settings_file, and giving it those three as arguments plus the output line. I am not putting it into console, because there it would be a general-purpose helper.

The close must still happen whatever the read status is, and a failed open must return before any read. The callers keep their own format and their own parsing of the fields that follow. A test should pin down three cases: a missing file returns false, a short or failed read returns false and leaves the unit closed, and a line longer than the layout is cut to the layout's columns.